Two neighbouring bidi tests, one for the memory-size name and one for the PostScript type name, repeat the same table-driven shape almost line for line. Each checks a refused item only once, after its last case. So nothing shows that a refusal still fails cleanly and leaves the caller's name alone after any earlier answer. Their failure traces are also weak: they print only the first value or the list length. I want one compact test that covers both queries, checks the refusal path after every case, and prints enough to tell which item and values failed.

Today the memory test writes each value list into `kBidiMemory` and calls `GetMemorySize` with the name preset to "kept". It expects `kDeviceDone` and a name such as "256mb", "192mb", "4096mb" or the empty string. The table includes the case where 196 * 1024 - 1 still gives "192mb", and the case where an empty list reads as no memory. The PostScript test does the same against `kBidiLanguageCodes` with `GetPostScriptType`. It expects "emulationpostscript" for {20, 2}, "adobepostscript" for {5, 2, 20}, and an untouched "kept" when no PostScript language appears. Each test then sets `BidiRefusal()` once and checks `kDeviceFailed` with the name still "kept".

That single refusal check only proves that refusal works from one starting state, whatever the last case left behind. If the provider cached a previous answer, or the refusal path reused a partly filled result, a single check after the last row could easily miss it. The traces are thin as well. The memory test traces only the front value, or 0 for an empty list. The PostScript test traces only the list size. Neither says which query was running.

Both queries have the same shape: a member of `BidiInfoProvider` that takes a `std::u16string*` and returns a `std::uint32_t` status. So I can put a pointer to that member in each table row, along with the bidi item it reads. Then one loop covers both queries, and after each successful read it swaps the item to a refusal and checks the failure status and the untouched name. I considered just copying the refusal check into each of the two existing loops, but that doubles the duplication I want to remove. A value-parameterised gtest suite would also work, but it is heavier than this file needs for eleven rows. A small lambda, which is how I'm tidying the MIB read-failure test elsewhere, fits less well here. In that test the same assertions repeat unchanged, while here the query and item differ per row, and a member pointer expresses that directly.

One edge case needs to stay visible in the merged table. An empty memory list yields an empty name, but an empty language list leaves "kept". The two queries differ here on purpose, and the rows should say so rather than hide it. The memory rounding rows (195 * 1024 with a trailing 1, 196 * 1024, one below it, 0xFFFFFFFF, and 127 * 1024 giving nothing) carry over unchanged. A single comment above the test should state both rules and the refusal contract, since the two old test names carried that meaning.

For the trace, I'll use a `testing::Message` that prints the item number and the full value list through `testing::PrintToString`. Then a failing row identifies itself without guesswork. The name is reset to "kept" before the refusal call so that the check really shows it was left alone, rather than still holding the successful result.

In the end the test should pin down three things for each row. The value read returns `kDeviceDone` with the expected name. Right after that, a refusal of the same item returns `kDeviceFailed`. And the caller's name comes back exactly as given. Nothing in the provider itself needs to change; this is test coverage and structure only.